When a bulk load ends, the server's settings are put back with one combined statement: the buffer pool size first, then the redo-log flush setting. If the server fails or keeps refusing the resize, which it does while an earlier resize is still running, the flush setting can stay at once a second. Durability is then weakened after the load. The flush setting should be put back first and on its own, so a failed resize cannot keep it weakened. Both settings should still be retried within a bounded time.

Right now the constructor reads the two values and builds `restore_` from `restoreStatement`. That statement sets innodb_buffer_pool_size, then innodb_flush_log_at_trx_commit, then reads both back. `restore()` runs it up to `restoreAttempts` (100) times with a 100 ms pause, and it succeeds only when both values read back match. The resize comes first in that batch. If the server rejects it, the flush line after it probably never runs, and while a resize keeps being refused, every attempt fails the same way. So the durability setting depends on the less important setting. I split the put-back into `restoreFlushStatement` and `restorePoolStatement`, each reading both values again, and run the flush part first. A shared `putBack` helper retries one statement until a check on the read-back value passes.

I keep one bound for the whole put-back rather than one per part. An attempt count and a deadline of attempts × pause are both shared, so the worst case stays near the old 10 s. Each part is tried at least once even after the first part used up the bound, because the resize still deserves one try. Exceptions are caught inside each attempt so the destructor stays noexcept. Whatever still differs afterwards only lasts until the server restarts and reads its configuration file.

To test the retry path without real sleeps, I add a constructor that takes the attempt count and pause, keeping 100 and 100 ms as the default. The tests should pin down several things. The order must be read, raise, flush put-back, pool put-back. A server that fails every resize must still get the flush value back. The pool part must run once even after the flush part used up the bound. The engine-level test that searched for the old combined statement has to look for both new statements, with the pool statement after the flush one.